Three display faults in the Qt front end need fixing and pinning with tests. When the program scrolls a list box by setting TopIndex, the scroll bar moves but the old rows stay on screen. Adding an item afterwards loses the chosen top row. Every text box is drawn without a frame, so a white box on a light dialog is invisible. Only boxes laid over a window's background picture should go frameless. A disabled label still draws in its normal colour, so the player cannot tell it is unusable. It should appear greyed.

Right now the ListBox sync in the binding blocks signals on both the list and its vertical scroll bar, then calls scrollToItem with the model's TopIndex. With the bar's signals blocked, the bar's value changes but the view never hears about it. The scroll position moves and the rows painted in the viewport do not, which leaves stale rows below the selection. The refill path also clears and re-adds every item when the count or the last item differs. That refill can disturb TopIndex before it is read, so a later AddItem can pull the top row away from where the program put it.

My fix keeps the blocker on the list but drops the one on the scroll bar, so the bar can keep driving the view. I read TopIndex into a local before any refill, clamp it to the item range, scroll to it, and write it back quietly so the model still holds the program's value. The alternative of blocking the bar and forcing a viewport update by hand would paper over the missing link between bar and view, so I avoid it. I also clamp at zero, not just take min against the last row, in case TopIndex is ever negative.

For text boxes, the binding calls setFrame(false) unconditionally. Only boxes placed inside an ElasticContainer sit on artwork that already draws their border. I make the frame depend on whether the control's container is of kind Elastic, and a control with no container gets a frame. Labels draw with their ForeColor regardless of Enabled. I switch the pen to a mid grey, 128, when the label is disabled.

The tests need one form that exercises all three cases. It is a fixed dialog with a ListBox, a plain TextBox, a non-transparent Label on white, and an ElasticContainer with a second TextBox inside it. The container gets design sizes so it lays out. For the list, I fill 200 rows, show the form, and install an event filter on the viewport that accumulates paint regions. I force a repaint and process events first, then reset the region, so only repaints caused by the scroll count. After setting TopIndex and ListIndex to 120, the row at the viewport's top-left must be 120. The viewport rect minus the painted region must also be empty, which is exactly what catches stale rows. Then I add one more item, which triggers the refill path, and check that both the visible top row and TopIndex stay at 120.

The frame test just asks each QLineEdit for hasFrame: true for the dialog's own box, false for the one over the background. The label test grabs the widget and takes the darkest grey level. When the label is enabled, black text on white should give a value under 40. When it is disabled, the darkest pixel should land between 100 and 200. That range allows for antialiasing around the 128 grey without being fooled by an empty or still-black render.

The test file needs QLineEdit, QPaintEvent and QRegion, plus algorithm for std::min and string for std::to_string. The paint-region check is probably sensitive to platform styles that paint partial regions, so it has to compare against the whole viewport rect, not a hard-coded size.